The fuzz seed corpus generator has no inputs for the new Macintosh resource-fork exports: listing a fork as JSON, extracting a resource by type and id, and turning a 'snd ' resource into WAV. Their fuzz targets would start from nothing, and nothing checks that well-formed forks and sounds actually succeed. I want seeds for bare, AppleDouble and MacBinary forks, plus a few damaged or edge-case inputs: an empty fork, truncated files, a missing id and the fastest sample rate. Valid samples should also be checked to convert cleanly, so the corpus stays useful and a regression is caught early.

The generator builds one group of seeds per area. It has dungeon_seeds, graphics_seeds, music_seeds and ovn_seeds, all called from main, and main returns nonzero when corpus.ok() fails. Each group adds named files to per-target directories through corpus.add. It also calls expect_success on samples that must convert, so a broken export makes the run fail. The resource-fork exports, zarv_resfork_list_json, zarv_resfork_extract and zarv_music_snd_to_wav, have no group yet. I'll add resfork_seeds, call it next to the others and include the mac sample builders: resource_fork, apple_double, mac_binary, snd_resource, tone and type_code.

The extract target takes a type and an id beyond the raw bytes. A fuzz harness only receives a byte string, so the harness probably reads a selector from the front of its input. I'll write a small helper, with_selector, that prepends the four type characters, first character first, and then the id in big-endian order. That matches the header's convention that the first character sits in the most significant byte. Its layout has to agree with whatever the resfork_extract_fuzz harness parses, and I still need to check that. Casting the int16 through uint16 before shifting keeps negative ids like -1 well defined.

For content I'll use one fork with two 'snd ' resources and one 'TEXT'. The first sound is named "Beep", the second has no name (nullopt), and TEXT is named "Read Me". That covers named and unnamed entries and more than one type. I'll wrap the same fork three ways: bare, AppleDouble and MacBinary. Each must list successfully, and each is seeded for both listing and extracting snd 128. For negative and edge cases I'll add an empty fork, an AppleDouble cut in half, an extract of TEXT 128, and snd -1, which does not exist in this fork. For snd_to_wav, the beep sound must convert successfully. I'll also seed a resource with rate 0xFFFFFFFF and an odd sample count, because the header promises the rate is rounded and capped at 65536 Hz rather than wrapping to 0. A truncated beep goes in too.

The checks that matter are the expect_success calls: listing must succeed on all three wrappers, and the beep must convert to WAV. Exact JSON output, error texts and the wrap-free rate are better pinned in the API unit tests than here. This generator only needs to produce well-formed, varied seeds and fail when a valid sample stops converting.